The impulse response file we write is a 32-bit float mono WAV, but its format chunk is the bare 16-byte form. For IEEE-float data the WAVE format expects the extended form, with a size field of zero, and sox warns about the file ("missing extended part") every time it reads one. The file should carry that empty extension, and its other chunk sizes and the RIFF size should stay consistent. The fact frame count, cue point and sample data should be unchanged, so that strict readers accept the file without complaint.

WriteImpulseWav takes an open descriptor, the samples, the zero index and the rate. It produces a float mono WAV with a cue point at time zero, and libsndfile writes the header. For format tag 3, libsndfile emits a fmt chunk of 16 bytes. It has no cbSize field, which the format defines for every non-PCM format, and that is exactly what sox complains about. Everything else, including the fact chunk with the frame count, the cue chunk and the data, comes out as we want.

I see two obvious ways to fix it. I could write the whole header by hand, but then I lose what libsndfile does for the fact and cue chunks and would have to reproduce it. I could also patch the file on disk after libsndfile closes it, but inserting two bytes means shifting everything after the fmt chunk, so that is a full rewrite either way. It is simpler to let libsndfile write into memory through SF_VIRTUAL_IO: a small in-memory file with get_filelen, seek, read, write and tell. Then I fix the bytes and write them to the descriptor in one go. The write callback has to grow the vector and record a bad_alloc instead of throwing through C code, so a failed flag on the memory file lets the caller report it.

The fix itself should be a small pure function on the byte vector. It inserts two zero bytes after the 16-byte body, sets the fmt size to 18 and adds 2 to the RIFF size. Because 18 is even, no pad byte is needed. Chunks after fmt move by 2 bytes, but their own sizes don't change. I still need to check that nothing libsndfile writes in the cue chunk is an absolute byte offset that the shift would break; the sample offset itself is in frames.

The function must be conservative. It only acts when the buffer starts with RIFF and WAVE, the first chunk is "fmt " with size 16, and the tag is 3. The RIFF size must also equal the buffer length less 8, so we never patch a file we misread. Anything else returns false and leaves the bytes exactly as they were. That covers PCM (tag 1), an fmt chunk that already has 18 bytes, WAVE_FORMAT_EXTENSIBLE with its 40-byte chunk, a buffer cut short, and an empty one. I will declare it in the header so tests can call it directly.

The end-to-end test writes 1000 samples of 0.25 at 48000 Hz with zero index 10, then reads the file back as raw bytes. It walks the chunks from offset 12, honoring odd-size padding, and requires the walk to land exactly on the file's end. It also checks that the RIFF size is the length less 8 and that fmt comes first with size 18. The fmt fields must read tag 3, one channel, rate 48000, byte rate 192000, block align 4, 32 bits and cbSize 0. The fact chunk must say 1000 frames, the data chunk must be 4000 bytes with a first float of 0.25, and a cue chunk must still be present.

A second test builds minimal WAV byte strings. It checks that the 16-byte float one becomes exactly the 18-byte one, and that each refused case returns false with its bytes untouched. The existing round-trip test, which reads the samples back through libsndfile, should keep passing unchanged. That shows the extended header doesn't disturb readers.